The ride and travel table gives its music as bare integers. There are literal track numbers like 22, 20 and 1, and a -2 sentinel that means "use the destination map's own track". Nothing ties these numbers to the named music tracks used elsewhere. So a reader can't tell which tune a ferry or boat plays, and a wrong number compiles without complaint. Destinations should name their music by its track identity, and the "map's own music" case should stay distinct. Rides must behave exactly as they do now.

Today each Destination has an int `music`, and `kMapTrack` is the int -2. RunRide checks whether `d.music` equals `kMapTrack`. If it does, it uses `MapTrack(d.map)`. Otherwise it passes the number straight to `TravelTo`. `MapTrack` already returns a `MusicTrack`, so the ternary mixes an enum with an int and quietly falls back to int. The literals 22, 20 and 1 carry no meaning on the page. Elsewhere the map music table and the cut-scene table now name their tracks, and `TravelTo` and `CutTo` take a `MusicTrack`. This table is the odd one out.

The fix is to make `Destination::music` a `MusicTrack` and write the entries with the named constants. The test's expectations pair event 64 with `kBgmRuins`, event 65 with `kBgmBeach`, and events 78/400 and 99 with `kBgmHero`, so those are the names I'll use for 22, 20 and 1. The sentinel stays -2, now cast to `MusicTrack`. I could add a real enumerator for "map's own track" instead. But -2 is only a local convention of this dispatcher, and putting it into the shared enum would let it leak into `StartBattle` or map changes, where it means nothing. A file-local constant keeps it contained. The local in RunRide becomes a `MusicTrack` too, so the ternary has one type on both branches. The sentinel must not collide with `kBgmNone`, which stands for "no music". Entries that use the map's track have to keep resolving through `MapTrack`, not pass -2 along.

The travel test should keep pinning each event and cue to the exact map, coordinates, music and hold, now written with the named tracks. It should also keep checking that a cue that names no destination leaves the script waiting. Event 85's exact-cue case belongs in there too.